The sound-generator program does not follow the brace and line layout that the rest of the code base is moving to. Function bodies open on their own line, and short `if` and `for` statements are split across two lines. Other files are being brought to attached opening braces and single-line short statements. This file should get the same treatment so the project reads as one style, and so reviews are not cluttered with layout differences. The generated sounds and the WAV files it writes must stay exactly as they are.

Right now nearly every function in this file opens its body on a separate line. That covers `polyBlep`, `SquareOscillator::next`, `edgeRamp`, `tone`, `glide`, the four sound builders (`sonar`, `hit`, `missed`, `gameOver`), `finish`, `put16`, `put32`, `writeWav` and `main`. Guards such as `if (t < attack)` and `if (!file)` put their single statement on the next line, and so do one-statement loops like the peak search and the PCM write loops. The code is correct. It just looks different from the key-binding and key-mapping sources that are changing to attached braces and one-line short statements at the same time.

The reason to act is consistency, not a defect. The project is plainly converging on one layout: attached braces, short `if` and `for` bodies kept on the `if` or `for` line, and a fairly wide column limit. I want to apply the same rules here rather than hand-edit to taste. That way a formatter run over the tree leaves this file untouched from now on. Mixing styles in a small tool that sits beside the game code is exactly what makes later diffs noisy.

I could make only the minimal edits, such as moving the braces, and leave the two-line `if` statements alone. I'm not doing that, because the other files clearly join short statements onto one line as well, and a half-converted file would just be churned again. I also won't touch the signatures or the default arguments of `tone`. Even though the long parameter list is tempting to tidy, changing the interface is out of scope for a layout pass.

There are two spots where the formatter's output looks a little odd, and I'll accept it rather than fight it. The first is the declaration of `tone`. It carries a lambda as a default argument, so the parameter list ends up broken right after the opening parenthesis, with the parameters packed onto the continuation lines. The second is the call in `sonar`. It also passes a lambda, `[](double) { return 1.0; }`, and it gets the same treatment, with the arguments moved to the next line. Both are purely visual. The `#include`s and the constants such as `PeakLevel` keep their current form.

Behaviour has to be identical. Nothing in the arithmetic changes: the polyBLEP correction, the edge ramps, the exponential glide, the 60 Hz DC-removing filter, peak normalisation to `PeakLevel`, and the little-endian RIFF writer all keep their expressions as they are. I'll check that no statement accidentally moves into or out of a loop or `if` body when lines are joined. The peak loop, the `out.push_back` loop and the `put16` loop in `writeWav` are the places to look. The early `return false` after the failed open also has to stay guarded. The other files in this pass still need the same care where their joined `if` statements return values.

For verification I'd build the tool and have it write its WAV files into a folder, once from the code as it is now and once after the reformat. The test should pin down that every output file is byte-for-byte identical. It should also confirm that the usage message and the exit code 2 for a wrong argument count are unchanged. Running the formatter again over the file should then produce no further edits.